The channel set type is nested inside the ChannelFile namespace, so every use spells out ChannelFile::ChannelSet. That includes the sheet import and export code, the command-line tool, the window's file commands and the test helpers. A channel set is not specific to the channel-file format. CSV, CHIRP and JSON sheets, radio reads and writes, and the table all pass it around. Code outside the channel-file reader and writer should be able to name it plainly as ChannelSet, with the same fields and behaviour as today.

The CLI test helpers build, compare and save channel sets through the nested name. That covers sampleSet, framesOf, setOf, saveSample, loaded and sameValues. The sheet module does the same in Result, checkSet, compose, save, composeCsv and composeJson. So do the CLI's refusalOf and readOrWrite and ChannelFileCommands::applyLoadedSet and exportSheet. The qualification makes every one of them look tied to the channel-file format. Really they only need a squelch text and a list of channel records. ChannelFile::save itself still takes a squelch and a channel list separately, and ChannelFile::load still returns something with a .set member, so those calls keep their shape.

I will make ChannelSet a top-level type next to ChannelRecord and ChannelList. I prefer this to a using-declaration in each file or an alias inside ChannelFile, because those would keep the format namespace as the type's home. Aggregate initialisation stays valid, since the fields keep their order: squelch first, then channels. That matters for brace-initialised sets like the ones in exportSheet and the import tests. The header that defines the type probably needs a look so every file that mentions it still includes it. Whether a temporary ChannelFile alias should remain for any remaining callers also still needs checking.

This is a pure rename, so no behaviour should move. The existing tests are the check: the CLI round-trips through sampleSet and saveSample, the CHIRP compose and round-trip tests, and the refused-squelch write test. They should build against the plain name and pass unchanged. A test only needs to confirm that a set built with brace initialisation carries its squelch and channels through compose and parse as before.